The identification tool fits a rotorcraft model to the frequency sweeps, but nothing tells us whether that model also predicts motion it was not fitted to. The doublets on the flight card are flown and recorded, yet they go unused. For each recorded doublet, I want the fitted model flown on the recorded controls (as deviations from trim) and its answer compared with what the aircraft actually did. The comparison should be a single score per doublet where 0 is a perfect match and 1 is no match. That gives an honest out-of-sample check before the model is used for tuning.

Today the tool only works in the frequency domain. `model_response` gives a complex response of a `linear_model` for a card axis at one frequency, with the delay applied as a phase shift. The existing tests cover sweep coherence. A doublet is a time signal, so I need the same output quantity in the time domain. That means a `model_output` that, for a state deviation and the four axis deviations, returns the output row's rate scaled into the host's units and sign. On top of it sits a routine that integrates the linear model over the recorded, trim-removed controls and applies the fitted delay. The identify tool then reads the delay from the fitted parameters and restricts each doublet take to its input plus a few seconds of settling.

I could run the nonlinear `rotorcraft_model` instead. However, the fitted parameters were judged through the linearised model. Integrating that same `linear_model` keeps the check consistent with what the sweep fit actually constrained. It also lets a test build a model by hand.

The test should use the simplest lagged system: a roll rate with a 0.4 s time constant, bank as its integral, and the aileron stepped on at frame 10 at 18 Hz. The answer must keep one value per frame, and it must be exactly zero before the step. Later samples must follow the first-order step response converted to degrees per second with the host's negative sign. Time is counted from halfway between frames 9 and 10, which pins down how the discrete input is held. Delay also needs care: 0.15 s is not a whole number of frames, so the delay has to shift the answer by fractions of a frame rather than rounding. Both a zero and a non-zero delay belong in the test. For Theil's coefficient, identical series must give exactly 0, and both a sign-reversed series and an all-zero model must give 1.